The tralvex executable only prints the engine version and exits, so the converter can be used only from the workbench. I need a command-line runner that does what the workbench's "Go" does: compile a schema from disk, then convert a file, a folder tree, standard input or a text given with --text. It should print the result and any variables requested with --var, send the console to standard error, a file or nowhere, and exit 0 for success, 1 for a reported failure and 2 for a usage error. This lets scripts and builds run conversions.

Right now main builds a ConverterEngine, writes MyVersion() to standard output and returns 0. Most of the engine's public methods were empty stubs. Go, give_write_method, GetVariableByName, GetResultText and the debug switches did nothing, so a runner had nothing to drive. Those methods are being wired to the engine core, so main can drive the engine through the same calls the workbench uses. Command-line parsing and path checks go into a separate options module. That keeps main small: it opens outputs, makes the calls in order, and maps the outcome to an exit status.

I reuse Go for everything instead of reaching into compilation or run-driver internals. The schema runs first as Go(schema, "", "Y", ...). It saves results only when no source or text is given and --no-save is absent, so a schema-only run behaves like the workbench, and a schema compiled before a conversion writes nothing of its own. After that, --listing calls PrintCompiledSchema. Then exactly one conversion runs. --text goes through Go with the --name value and the text, without disk. A source of "-" reads all of standard input in fixed-size chunks and takes the same path. Any other source is read from disk, and results are saved unless --no-save is given. The engine is built before parsing because the version string for --version comes from MyVersion.

Output handling has several edge cases. The console defaults to stderr, and --console "-" means stdout. If a console file cannot be opened, the run stops with the usage status 2. With --quiet the console handle stays null, and the sink gets that null. I still need to check that the stream sink tolerates a null FILE. The handle's deleter never closes stdout or stderr, only files it opened itself. The result is written when --result is given. For stdin or --text it goes to stdout by default, since there is no result file beside a source. Files are opened in binary mode. A failed open or a short fwrite reports on stderr and sets status 1, and a zero-length result still counts as written. Variables are printed after everything else as NAME=value, in the order given. If both the console and the result go to stdout they interleave, and the user chooses that.

The exit status is 1 when FailureReportCount() is above zero, and any std::exception escaping the engine or the parser is caught in main, printed with a "tralvex:" prefix, and also mapped to 1. Usage problems keep their status 2 from the parser.

Tests should cover these cases. A missing schema gives exit 2 and one line on stderr. A failing conversion gives 1. Stdin input with no --result puts the result on stdout. Repeated --var values print in order. --quiet leaves stderr empty. --no-save on a folder source creates no result files. An unwritable --result path gives status 1.